Our settings file reader and writer only understand ANSI and UTF-8 with a byte-order mark. A file saved as UTF-16 (Notepad's "Unicode", either byte order) cannot be read. Every save re-encodes the whole file: a UTF-8 file falls back to ANSI once no value needs UTF-8, and bytes that are not valid characters get rewritten even on lines nobody touched. Setting a key to the value it already reads as rewrites its line. Saves should keep the file's own encoding and leave every untouched byte alone. Text with no exact form in the code page must still survive a save.

Today the file goes through two free functions. IniBytesToText decodes the whole byte string, as UTF-8 when it starts with a mark and through the code page otherwise. IniDocument parses the result. On a save, IniTextToBytes encodes the serialized text fresh: ANSI if every character fits the code page, UTF-8 with a mark if not. The encoding is decided again on every write and remembered nowhere. A UTF-8 file therefore turns back into ANSI as soon as its last non-ANSI value is removed, and a UTF-16 mark is not recognised at all. Decoding the file as one block also means bytes that form no character cannot come back as they were. Worse, a bad lead byte just before a break can swallow the line that follows.

The fix is to tie the encoding to the parsed document. Parsing bytes should give back the document together with what the file was: ANSI, UTF-8 with mark, UTF-16 LE or BE. Serializing writes in that same encoding. I could keep the two free functions and pass an encoding back and forth. But the raw bytes of untouched lines, including damaged ones, have to travel with the document, so one object that owns both is simpler. I also split lines before decoding them, so a damaged line keeps its neighbours. The Windows differential test has to record that this is a deliberate difference from Wine, which joins the two lines.

The rule for changing encoding becomes one-way. A UTF-16 file takes any text, including characters beyond the BMP, so it never needs to change. An ANSI file turns into UTF-8 with a mark only when a value has no exact form in the code page. Once it is UTF-8 it stays UTF-8, so the settings test's expectation flips to a marked file. "Exact form" rules out a converter's best fit: ¥ must not become a backslash in code page 932. One corner needs care. ANSI text whose first bytes would be EF BB BF, such as "ï»¿" in code page 1252, would be read back as UTF-8, so that text must also be written as UTF-8.

Separately, IniDocument::Set should leave a line alone when the new value reads back the same as the current one. That covers surrounding double or single quotes and padding stripped by a reader, and a value longer than a reader ever gets, which is cut to 2047 characters. A value that reads differently, such as one with a leading quote, still rewrites the line in the plain key=value form.

Other edge cases need checking. A Shift-JIS character whose trail byte is 0x5C must stay intact both on read and on write. A UTF-16 file with an odd trailing byte drops that half character on write. A BE file with no break at the end gets CRLF before a new key. CRLF, LF and CR breaks must all parse inside UTF-16.

The tests should pin a new file's ANSI-or-UTF-8 choice and the Shift-JIS round trip through the new parse/serialize pair. They should also cover UTF-16 reads in both byte orders with non-BMP text, UTF-16 writes keeping their order and mark, the best-fit and mark-lookalike cases, and the unchanged-value case. The settings round-trip test, the Windows differential test with UTF-16 LE copies, and the fuzzer probably all need to move to the new entry points. The fuzzer should feed only well-formed UTF-8 values.